The sequence vectors toy cannot take part in saved settings, and its phase tips cannot be found or moved by anything other than a live mouse drag. Its paused state, whether the sum is shown, and the vectors as drawn are lost, and a drag can leave the vectors different from the sliders. We want these saved and restored along with the other toys. We also want the three tips exposed as grab points while they can be dragged, and a nudge that moves exactly the tip named. That way, keyboard or scripted moves work as a drag does.

Today SequenceVectors has a drag handle (TipHandle) that forwards mouse moves and releases to PictureMouseMove and PictureMouseUp, and reports dragging while grabbed is non-negative. It has no grabPoints or nudge, so nothing outside the picture can tell where the tips are. It also has no Settings or ApplySettings, unlike the other toys that are gaining them, for example the cursor toys and the voltage sag toy.

For grab points I return the three tips only when the host and picture exist and the view is both paused and showing the sum. That matches when a user can actually grab them. For nudge I would rather reuse the existing mouse path than write a second way of moving a tip. I reject an out-of-range index, or a call made while something is already grabbed, so it never hijacks a live drag. Otherwise I set grabbed to the index, clear grabHint as a mouse-down does, move to the tip plus the offset, and release. I return false because PictureMouseMove has already redrawn. This moves exactly the named tip rather than whichever lies nearest a point.

For settings I store the two switches and the six model fields: L1, L2 and L0 as lengths, and delta2, delta0 and theta as angles. The switches are cmdGo.paused and cmdShowHideSum.shown. The model fields are named under Picture1. They come from the model rather than the sliders, because a drag moves the vectors apart from the sliders. A small table of pointer-to-member entries keeps Settings and ApplySettings in step. Lengths range from 0 to twice kPictureWidth, and angles from minus to plus twice kTurn. For the switches I call OnGoClicked or OnShowHideClicked only when the stored value differs from the current state, since those buttons toggle. Setting the flags directly would skip whatever else a click does, probably the timer and captions. After the fields I call DrawVectors.

The header needs the new overrides with short comments. A test should pin down a few things. Settings round-trips through ApplySettings. Applying the current paused value does not toggle it. grabPoints is empty unless the view is paused and showing the sum. A nudge moves only the named tip, and a nudge is refused during a drag or with a bad index.